Several sources, this header among them, are wrapped and aligned more narrowly than the project's formatter now wants. Running the formatter rewrites them, which buries real edits in whitespace churn. The wanted outcome is formatter-clean code with no change in behaviour.

The header currently breaks lines well before the width the formatter allows. The `symmetricpowercall` declaration wraps before `double i` even though the parameter fits on the first line. Its sibling `symmetricpowerput` already uses the wider break. The trailing comment on `defaulttreesteps` is padded with extra spaces instead of the usual two. The same pattern probably runs through other files: `crrtree`, `checkedcrrtree`, `spreadonlattice`, `spreadput` and `entryinteger` are wrapped early, and the `parameterblock` member comments are aligned to a wider column than their longest member needs. The cause is likely code written to an older, narrower limit.

Rather than fixing lines by hand, I will run the formatter across the tree so every file settles on one layout. The change must stay whitespace-only. Signatures, `defaulttreesteps` at 100, and the block layout that its `static_assert` checks must all stay the same. To verify, the build and existing tests should pass unchanged, and a second formatter run should produce no further edits.